Eviction in a small memory pool is slow when the pool is large. Each time every frame is taken, finding the least recently used page means walking all the frames' access stamps. That cost grows with the pool, so a program that keeps pushing pages out to the swap file pays more per page the more frames it has. I want eviction to take constant time, independent of the frame count. I also want the speed tool to be able to measure it: fill a pool of a given number of frames, force a stated number of evictions to swap, and report the time.

Today each frame carries a stamp in stamps_. Every counted access writes ++counter_ into it, both in the host-table fast path when exactlru_ is set and in lookup when the page is resident. When victim() needs a frame and nframes_ has reached limit_, it scans stamps_ from 0 to nframes_ for the smallest stamp. That is a linear pass on every eviction. Pools up to ExactLruFrames (65536) order every access, so a pool near that size does tens of thousands of comparisons per page written out.

I am replacing the stamps with a doubly linked list over frame numbers: lru_ with a head and a tail. newframe appends the frame at the recent end. A use moves the frame to the tail, and victim() simply takes lruhead_. Since a use only has to unlink and relink, the same used() call can replace the stamp writes in both hostbytes-style paths and in lookup. moveback assumes the frame is not already last, so used() must skip it when number equals lrutail_. A heap or a clock approximation is possible, but the rule the tests model is exact LRU, and a list keeps it exact at O(1) per use. The public stamp() accessor goes away, and anything that called it still needs a look.

For measurement I am adding an evict subcommand to vek_speed. It takes FRAMES (at least 1, at most vek::DefaultFrameCount) and an optional EVICTIONS count, default 20000. It rejects any run where FRAMES plus EVICTIONS exceeds 2^23 pages, and it sets the memory limit to exactly FRAMES plus EVICTIONS pages. The fill is untimed; the extra writes are timed with cputime. For the check it reads back the first min(EVICTIONS, 64) pages. Those were evicted first, so the reads exercise swap-in, and since each page holds its own index the sum is deterministic. The Memory object's swap file lives privately under TMPDIR, so runs do not collide.

The unit test should pin down which page goes. With an 8-frame pool, the resident set after every step should match a model list across several patterns: sweeps one page larger than the pool, a hot page among cold ones, forward then back, random accesses, and word and block accesses that straddle page ends. Every read should return the last byte written, whether it comes from a frame or back from swap.